The grid portion reader writes the Italian text that users see. It holds the "ATTENZIONE:" and "Errore" titles, turns errno values into sentences, describes folders, FIFOs and devices in words, and appends the "FILE DI GRIGLIA:" line. This ties the grid layer to how messages are worded. It also means callers and tests can only compare finished strings. They cannot ask which errno occurred, what kind of object the path named, or which file failed.

The reader should report what went wrong as plain data, and the calling run should do the wording. The messages users see must stay word for word the same.

Today `parseGridPortion` and `loadGridPortion` return a `GridLoadResult` whose failure side is an optional `Message`. Helpers in the reader build that message. `damagedFileMessage` produces the "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" warning. `systemErrorMessage` wraps `systemErrorText(errno)` together with the file line. `notAFileCause` spells out "una cartella", "una coda (FIFO)" and the other cases. The portion set loader works the same way. It builds its own folder messages, and when a portion fails it falls back through `value_or` to a damaged-file message. The grid code therefore depends on `grid/system_error.h` and `grid/message.h` only to produce text.

The real problem is that the facts are lost once they become text. The errno becomes an Italian sentence, and the file type becomes a phrase. In the tests for the reader, a missing file is recognisable only by its wording. A caller that wants to treat a missing file differently from a folder would have to parse Italian.

I will replace the optional message with an optional error record. It carries a failure kind (damaged, system error, not a regular file), the errno, a file type, and the path. Equality is defaulted so tests can compare whole records. The wording moves to a function on the conversion side, `gridLoadMessage`, which turns a record back into exactly today's `Message`. The errno-to-text helper moves there as well.

I considered keeping `Message` and adding the raw fields next to it. That would leave the presentation dependency in the grid layer and give two sources of truth. Throwing exceptions would fight the result-value style that the rest of the loader uses.

There are a few edge cases:
- errno has to be copied into a local right after `open` or `fstat` fails, before anything else can overwrite it.
- A read from memory has no path. A damaged parse reports the damaged kind with errno 0, type Regular and an empty path. The test's `kDamaged` constant pins that exact value, and the file name passed to `parseGridPortion` does not end up in the record.
- A disk read of a damaged file must still carry its path. The existing per-file test expects the "FILE DI GRIGLIA:" line on warning cases as well as on error cases. I need to check that `loadGridPortion` fills in the path there, and that the wording function appends the file line only when a path is present.
- `fileTypeOf` needs an Other case for anything it does not recognise, so an unusual mode still gets a sentence.

Other code has to move with this. The portion set loader should report its own structured failures: an unreadable folder with its errno, a folder with no portions, or an unreadable portion that wraps the grid error. With that, the `value_or` fallback becomes unnecessary. Every caller that used to show `r.message` now has to call the wording function, and those call sites still need to be found.

In the tests, the reader checks compare `r.error` against `kDamaged`. A small helper, `messageOf`, words the result so that each test exercises the reader and the wording together. The missing-file test should assert `errorNumber == ENOENT`, and also that the worded message is exactly "Il file o la cartella non esiste" followed by the file line. The folder test should assert `FileType::Folder` along with the "Errore" title and error icon. The per-file loop should assert that the record's path equals the folder and name joined, and that the icon, title and both lines are unchanged.